The clock header hard-codes the main window's command numbers (40001, 41005, 41006), and tests and tools hard-code command ids as raw numbers too. These copies can drift from the resource definitions. Every part should take command ids from one shared source.

Today the clock header defines kCmdPeriodicUpdate, kCmdDailyUpdate and kCmdFirstUpdate as the literals 40001, 41005 and 41006. The resource header defines the same values as CMD_PERIODIC_UPDATE, CMD_DAILY_UPDATE and CMD_FIRST_UPDATE. That header also pulls in the cursor and dialog ids and is written for windres. If someone renumbers a command there, the clock keeps posting the old number and nothing fails until runtime.

I'm moving the command block into its own commands header. The resource header includes it, so the .rc file and existing includers still see every CMD_ macro. The clock header includes it directly and sets its constants from the macros. I keep the kCmd names so callers don't change. The end-to-end tests and the benchmark driver switch from literals to the same macros. Their include paths probably need to reach res/commands.h, which still needs a check. A test should pin that the kCmd constants equal their CMD_ counterparts.